Widgets that show a picture from the server always get the whole original file, even when they display it in a small frame. A large photo shown at a couple of hundred pixels wide still costs its full size on every fetch, which is slow on small devices and wasteful on the wire. Let a client say the size it shows the picture at and get back a JPEG scaled to cover that size. Keep the scaled copies on disk within a bounded amount of space, with a folder the operator can choose. Requests with no size, or with one that cannot be used, still get the untouched original.

Right now servePictureFile does two jobs at once. It checks that the picture is still where the library found it with isStillInPlace. It then opens the file itself with open and fstat, parses the Range header through ByteRange, and fills in response.file, fileOffset and fileLength so the kernel sends the bytes. The client gets a 206 with Content-Range for a partial request, or a 416 with "bytes */size" when the range is unsatisfiable. Nothing lets the client ask for a smaller copy, so every fetch of a big photo sends the whole original, whatever size it is shown at.

RequestRoute is about to carry a shownSize for PictureFile routes, taken from the w and h query values. The server also gains a ScaledPictures member, m_scaled, built from the new scaledFolder and scaledCapacity options. It is declared before m_http, so it is constructed in time. What I need here is the serving side. ScaledPictures::step turns the shown size into a size to scale to, or an empty size when no scaling applies. That covers a missing size, a garbage one like "1e2" or "-1", and one past the steps.

A scaled file and an original file need exactly the same sending logic: range parsing, 416, 206, the Content-Range header and kernel sendfile. So I pull that block out into a free function, serveFile(path, mimeType, request, response). It returns false when the file cannot be opened or is not a regular file, and true once it has answered, including the 416 case. The caller then decides what a failure means. Tying range support to the original alone would break resumed or partial fetches of scaled copies. Copying the block twice would let the two drift apart.

servePictureFile keeps the isStillInPlace check up front and answers 404 when it fails. When the step is empty it serves the original right away on the event loop, as before. Otherwise scaling means decoding a big image, which must not block the event loop. So I set response.deferred, the way thumbnails already work. The lambda captures the picture, the step and the request by value, because they must outlive the current snapshot. That lambda asks m_scaled.file for a path. When it gets a path, it serves that file as image/jpeg with the same Range handling. If the scaler returns nothing, or the file vanished between being made and being opened, it falls back to the whole original rather than failing. The whole-file path sits in a small lambda, serveWhole, used in both places, so its 404 wording stays identical. One thing still needs a look: whether calling m_scaled.file from worker threads is safe for concurrent requests. That depends on ScaledPictures, which I should check.

Beyond this file, the header's signature gains the QSize. main adds a cache-dir option that defaults under the generic cache location, with the capacity shown in MiB in the help. The route parses w and h. The options default scaledFolder to empty, meaning nothing gets cached.

Tests should pin down several cases for a 1600×1200 picture. A request at 188×144 comes back scaled, at 341×256. Twice the pixels gives 682×512. Sizes past the steps, no query at all, and unusable values all return the whole picture. A small picture asked for at a larger size comes back at its own size. Every one of these should be a 200 with image/jpeg. A second request should return the same bytes, which shows the kept copy gets reused. Apart from this, the cache folder should stay within its capacity however many steps are asked for, and the file just made should still exist afterwards.